Tests that need a second connection to the shared book open it on a file path, so they can only run against a file-backed book. The suite is meant to run against a database server too. Every place that opens a second connection to "the same book" should reach the book the fixture actually set up, whatever its backend, so these concurrency tests still check something real on either kind.

Right now each of these list tests makes a `Connection other("otherProgram")` and calls `other.open(l.f.bookPath())`. That assumes the book is a file. When the fixture builds the book on a server, a path means nothing there, and the second connection would open some other database or fail outright. The tests then either break or check nothing. The fixture knows how it made the book, so it should be the one to point another connection at it. The fixture helper that does this (`openBookOn`) probably goes on the shared fixture, and every test that now calls `bookPath()` to open a connection should use it instead. Checks that really are about the file itself, such as pragmas and a file that may not grow, would be skipped on a server rather than reworked.

In this file the change is mechanical. Each of the four `other.open(l.f.bookPath())` calls becomes `l.f.openBookOn(other)`. The rest stays the same. The other connection's writes (the DELETE and the UPDATEs on GT) and the later `Transaction` on `l.f.book()` keep their meaning.

Edge case: the helper must open the very same book on both backends. If it opened a fresh one, these tests would pass while checking nothing. They should still see the windowed model pick up rows deleted or renamed elsewhere, and the save should still succeed in one transaction while the list is open.